The campaign page embeds its record as JSON, but that JSON is less compact than it should be. Every copy row and try row starts on a new line, so a campaign with many copies carries thousands of needless newlines. Each copy's host is also written out in full on every row, even when most copies ran on the same host. The embedded record should put rows one after another with no newlines, and should store a repeated host once and refer to it from each row, as it already does for commands and outputs. An empty host stays an empty string.

Today `campaign_json` builds the copy rows and the try rows by adding ",\n[" before every row after the first. The test's expected record shows the empty failed list coming out as "[\n]". The host column goes through `add_string`, so every copy repeats its host literally. Commands and outputs already go through `add_text_or_pattern`, which asks `Patterns::find` for an index into the shared "patterns" array. `find` first tries the recently used patterns. Failing that, it calls `derive_patterns`, and when that yields nothing it returns -1 and the text is written as it is. A host usually holds no copy number, first or share, so even if I passed it through `find` unchanged, it would probably fall into that -1 branch on every row and gain nothing.

So the fix has two parts. First, drop the newline from the row separators, so rows become ",[". The closing of an empty rows list has to change as well, so "failed" renders as "[]". Second, route the host through `add_text_or_pattern` with the next copy's host as the look-ahead, and teach `find` to accept the text itself as a last-resort pattern. Then a host that repeats is pushed into the pattern list once, and later copies reach it through the recent-pattern check. I prefer this to a separate host table. The pattern list, the recency window and the index encoding already exist, and the page's reader presumably resolves numeric cells in the command and output columns already. I still need to check that the reader does the same for the host column.

Appending the literal text to the candidates needs a guard. If the text itself contains a placeholder such as "{copy}", expanding it for this copy would not give the text back. So each candidate is checked with `expand(pattern, copy) == text` before it can be chosen. The first candidate that passes becomes the default, and a candidate that also reproduces the next copy's text wins outright. If none passes, `find` returns -1 and the caller writes the string as it is. That keeps the old fallback for awkward texts. I track the choice as a pointer into `candidates` so that "nothing valid" is distinct from a chosen pattern.

Empty text still returns -1 at the top of `find`. An empty host therefore stays "" rather than costing a pattern entry, and so does an empty output. This change also affects commands and outputs: text that `derive_patterns` cannot explain is now stored once as a literal pattern instead of being repeated. That is the intended saving, but it grows the patterns array by one entry per distinct such text. A bad reuse cannot happen, because the recent-pattern check only reuses an index when its expansion matches exactly.

The test has to change to match. In the first record, copy 1's host ":" becomes a third entry in "patterns", and the row carries index 2 in place of the string. Copies 0 and 2 keep "". Copy 2's empty output also stays "". The copy and try rows run together with no newlines, and "failed" is "[]". The lane check later in the test looks for the two try rows adjacent, so its search string loses the newline too. The check that the record is embedded only once stays as it is.

Beyond these updates, a host shared by consecutive copies should map to a single pattern index. I would also like a case where the host itself contains "{copy}", to confirm it falls back to a plain string rather than being stored as a pattern that expands wrongly.